Escalated evidence passes take their extra seeds from the voxels with the highest FA. Noise inflates FA, most of all where the signal is weakest, so these seeds often land on noise instead of fibre. Extra seeds should favour voxels that look like fibre, so that they add real lead.

Right now escalation_seed_fa takes the median FA of the eligible voxels: in region, valid, and at or above seed_fa. It raises seed_fa in a copy of the tracking params, and draw_more_seeds then draws only above that value. FA alone cannot tell a fibre from noise. Noise raises every voxel's FA, so the upper half by FA is still full of noise. What separates the two is coherence. Noise leaves principal directions unrelated from one voxel to the next, while a fibre keeps them alike. The agreement is also the same under every candidate, because a candidate turns all directions alike, so it does not bias the choice between candidates.

So I replace the raised threshold with a mask, upper_seed_region. Each eligible voxel gets a score: FA times the mean |cos| between its direction and those of its in-range, in-region, valid neighbours among the 26 around it. A neighbour only counts if its direction norm is at least min_direction_norm. A voxel with no such neighbour scores 0. The mask keeps the voxels scoring at or above the median. It has to be a mask because a product score does not fit a single seed_fa cut. gather_evidence then passes this mask to draw_more_seeds together with the unchanged vp.tracking. The comment in gather_evidence that names escalation_seed_fa needs updating too.

Edge cases: if nothing is eligible, the mask comes back empty, so no more seeds are drawn and the loop stops. Volume-edge voxels count fewer neighbours. A test should check three things: a coherent patch of lower FA is chosen over incoherent voxels of higher FA, roughly half of the eligible voxels are kept, and the empty case works.